A DomainParticipant gives no way to ask which remote participants, readers and writers its engine has discovered on the domain. Tools that want to list peers or check that a remote endpoint has been matched have nothing to call today. We want a participant-level query that walks the entities discovered so far. It should report a clear error when the underlying engine cannot provide this information.

Right now the participant exposes the domain id and QoS accessors, but nothing about discovery. On the Fast DDS side, participants are created with a null listener, so discovery callbacks go nowhere. I'll hang a discovery listener off the Fast DDS participant, passed to both create_participant calls including the retry with participant_id reset to -1. I'll let the engine keep its own locked record, with a discovered(found, err) method that copies entries into a vector. I'm choosing a visitor callback with a void* context over handing out an array the caller must free. It fits the C API, and because the engine copies everything out under its own lock, the visitor runs unlocked and can be slow or reenter the participant without deadlocking.

The edge cases are a null self, a missing engine, or a null visitor, and all three return BAD_PARAMETER. An engine that returns false logs its message and maps to UNSUPPORTED. Any std::exception from the copy, probably bad_alloc, becomes OUT_OF_RESOURCES. Tests should check those three codes, check that two Fast DDS participants on one domain eventually see each other, and check that the visitor receives the data pointer unchanged.